The G-code writer is tied to the UI workspace and takes loose arguments for the axis letter and diameter. That makes it hard to call from the command line and from benchmarks without building a panel. The CLI conversion should write the same program as the GUI's save, driven by the computed job plus a small header. The shell and geometry headers it uses should also be pulled from their consolidated app location.

Today ConvertProject builds a Workspace, sets cutObjectCount to 2, and calls WriteGcodeProgram with the output path, job.axisLetter, job.mainDiameter and the whole workspace. So the writer reaches into the Workspace for the computed job, the project path and the object count, while the axis and diameter arrive as separate scalars. The writer now takes a ComputedJob and a ProgramHeader holding the path, letter, diameter and count. I could assemble that header inline here. But the GUI save command needs the same header, so I'm routing it through ProgramHeaderFor(workspace) to keep both callers in agreement. This probably assumes that helper reads the panel's axis letter and diameter the same way the old arguments did.

Separately, rebuild_scene, project_commands, control_ids, memory_panel and workspace now live under app/, so the includes change accordingly. The CLI test should pin that the written file equals FormatGcodeProgram(workspace.job, {project, "B", 60, 2}), including the " B " axis token.